The connection class only speaks plain TCP over IPv4. A host name resolves to its first IPv4 address only, so a server reachable only over IPv6 (or by an IPv6 literal, bracketed or not) cannot be reached. A name whose first address refuses the connection fails even when another address would answer. Nothing is encrypted, so the FTP and HTTP clients cannot do FTPS or HTTPS. The connection should resolve every address, IPv4 and IPv6, and try them in order. On request it should run TLS over the connection, checking the peer's name. It should also be able to close its sending side in order and report the peer and local addresses.

Today resolveHost accepts a dotted IPv4 literal and otherwise asks QHostInfo. The lookup callback keeps the first non-zero IPv4 address in lookupAddress and drops the rest. Connect then makes one connectIPv4 call on remoteAddress. Listen always binds IPv4, and every read and write path (capture, send, ReadLn, Read, DataAvailable, ClearInput) calls SocketSys::receive, send or peek on the descriptor directly. So there is no IPv6 path, no fallback between addresses, and no point where encryption could be inserted.

For addresses, I keep the whole resolver list in order, dropping duplicates and 0.0.0.0, and keep IPv6 entries. A bracketed or bare IPv6 literal is recognised before the lookup so it never reaches the resolver. Connect then loops over the candidates, and the per-address work moves into connectTo. Two things force a fresh socket there. The family has to match the address, and a socket that has already attempted a connect cannot be reused. So a socketTried flag and a renewSocket that closes and reopens with the same linger setting are needed. An immediate hard error (not would-block, above 10000) on a non-last address just moves on. A failure after waiting also moves on, unless the wait timed out or was cancelled, because the user's time-out or cancel should end the whole Connect. Except after a time-out or cancel, only the last address reports through OnConnectionFailed and CheckSocketError, so the error the caller sees is the final one. A virtual checkRemoteAddress hook, empty by default, lets derived clients veto an address before the connect call. IPv6 connects carry the scope id so link-local addresses work.

For TLS, the simplest choke point is three private helpers, sendBytes, receiveBytes and peekBytes. They go through the session when one exists and through the socket otherwise. Every existing caller switches to them rather than branching on TLS in each place, and the send and receive ones also count bytes for a process-wide watchdog counter. The handshake in StartTls reuses waitForEvent with the session's want-read/want-write answer. While handshaking, the read notification must not run its usual peek-and-report logic, which would treat handshake bytes as data or a close, so it returns early after bumping serial. If the handshake throws, I drop the session, but only while the object is still alive, since the wait can re-enter and destroy it. Connect calls StartTls when UseTls is set, with TlsPeerName or otherwise the host or proxy.

Read's low-water trick counts socket bytes, which under TLS are not plaintext bytes. With a session active, it must neither set nor reset the mark. RequestCloseSocket sends the closing alert before closing, and adoptSocket and renewSocket discard any session. ShutdownOutput sends the alert and then shuts down the send side without closing, so a peer still sending doesn't get a reset that loses our tail. Listen binds IPv6 when setIPv6 made the socket IPv6. PeerAddress, LocalHostAddress and LocalPort answer for either family. CaptureFile's open moves to a shared LocalFile helper, which I need to check keeps the create-and-truncate behaviour.

The header comments, the WinsockInfo description and the FTP/HTTP callers, which probably use checkRemoteAddress, extended passive mode and startTls, need matching updates.

Tests should pin down several cases: a name with two addresses where the first refuses and the second accepts; the last address's error being the one thrown; a timeout not falling through to the next address; bracketed and bare IPv6 literals connecting without a lookup; a failed handshake leaving TlsActive false; Read of an exact count under TLS returning without hanging; and ShutdownOutput letting the peer receive everything sent.